The face-set tests and the related reader and writer sources have drifted from the project's formatting style. Some statements run past the column limit: long one-line loops and `if` bodies, long `ReadScene(faceSet(...))` string arguments, and long lambda registrations. Other statements are wrapped in ways the formatter would not produce. In one test source the header under test is not the first include. Reformatting these files to the house style would make diffs from later behavioural changes smaller and easier to review. Nothing in test logic or runtime behaviour should change.

Today these test files contain statements that exceed the line width. In the cube crease-zero test, the inner `for` over `j` sits on one line together with its `EXPECT_NEAR` on the corner-normal dot product. Several tests call `ReadScene r(faceSet("..." "..."))` and align the continuation strings under the opening quote, deep into the line, so the first string piece runs long. The source side has similar problems. `finishShape` has a one-line `if` that calls `finishReading`. `readVrml1FaceSet` has a chain of `if`/`else if` assignments through `takeUsedRows` and `clone`, each on one line. `registerShapeReaders` wraps its lambdas for `kw::Shape` and the primitives by hand, and the formatter would pack those differently.

There is no functional bug here. The problem is only that the formatter's output and the checked-in text disagree. Running it over any of these files would produce unrelated churn next to whatever real edit someone makes. I want the files to already be what the formatter emits, so that later changes stay focused.

I could hand-edit only the lines that are too long, but that leaves other spots that the formatter would still reflow. One example is the `writeNormals` condition in `FaceObject::writeText`, which is currently split after `normalIndex &&` with aligned continuation. Another is the `kw::Shape` registration, whose lambda body fits on one line once the arguments break after `kw::Shape,`. It is cleaner to take exactly what the configured formatter produces, even where the result looks slightly different from what a person would choose. Then the file is stable under reformatting. So I accept its choices. For `ReadScene` arguments it breaks right after the opening parenthesis and indents the nested `faceSet(` call. For long loop and `if` bodies it moves them onto their own indented line. For the ternary that assigns `texCoord` it breaks after the `=`. In the `FaceSharing` test file, the include order changes too. `geometry/face_ref.h` moves to the top, followed by a blank line, which matches the convention of putting the main header first and then `gtest`, then local support headers.

The risk is accidentally changing meaning while reflowing, so I have to watch a few spots. The dangling `else if` in `readVrml1FaceSet` must still attach to the preceding `if`. Putting each body on its own indented line without braces keeps the same pairing, because nothing else sits between them. Adjacent string literals inside `faceSet(...)` must stay adjacent so they still concatenate into the same source text. Only the whitespace between the pieces may change, not the spaces inside the quotes. The cast `std::int32_t(4 * t + j)` and the tolerance `1e-5` must stay intact. The `INSTANTIATE_TEST_SUITE_P` value list in the writer tests gets one argument per line where it overflowed. The order of the values must not change, or the generated test names shift.

Nothing else should need editing. No identifiers, signatures or includes are added or removed; one include is only moved. The header move is the one change that could matter beyond whitespace. `face_ref.h` now comes before `gtest` and the support header, so it must compile on its own. That is arguably a useful check, but if it fails to build I'll have to give the header the includes it needs rather than reorder back.

No new test is needed, since behaviour is unchanged. What confirms the work is that the existing suites build and pass exactly as before: crease and smoothing normals, triangulation, the reader cases, writer round-trips, sharing and transforms. A second pass of the formatter over these files should produce no further changes.